When files are dragged over a sample row in a bank's resource list, the cursor offers a replacement even if the first file is plainly not a WAV file, such as a .txt. The drop is refused only later, after the question is asked. The drag itself should be refused at once for a first file whose name does not end as a WAV file's.

Today `fileDragMeaning` looks only at the bank and at the row under the mouse. With no row it answers OpenAsBanks. On a row it answers ReplaceSample whenever `acceptsDroppedFiles` holds, meaning no saves are in progress and the edit session opens a dialog for that resource. It never looks at what is being dragged, so a text file over a sample row shows as a valid drop and is only turned away after the paste question. I'll pass the first dragged file's path as a `std::string_view` and require `audio::hasWavExtension` on it as well. The check is by name only, which is cheap enough to run on every drag-over; reading the header belongs to the real drop.

The OpenAsBanks branch stays untouched, because a bank file dragged beside the rows must still open. The header comment and the declaration need the new parameter. The Qt drop target's `fileMeaningAt` has to pass the first dragged file, encoded with `QFile::encodeName`, and an empty string when the list is empty. The test should pin down that an uppercase ".WAV" still gives ReplaceSample. A ".txt" on a sample row should give NoDrop, and no row should still give OpenAsBanks.